In the archive viewer today I can look at only one archive at a time. When a meter is replaced, or when I want to compare two archives from the same PLC, I have to open them one after the other and guess how they line up in time. I want to lay a second archive over the one already open, on the same time axis. Its ticked columns should follow the first archive's ticks and be clearly marked as belonging to the second archive, and the crosshair should read their values too. The table should keep showing the first archive. Opening a different first archive should drop the overlay.

The chart view now holds a single archive: one `data_` pointer, one `gaps_` vector and one `breakRows_` list. Painting, line breaking and the crosshair all read those directly. `BreakBetween` takes only two row indices, so it can only mean rows of that one archive. The crosshair picks the nearest point of each series by x and never asks whether that point is anywhere near the cursor. With a second archive that is fine for one source but wrong for the other. Past the end of the first archive's rows it would still draw a marker and a value at its last point.

I'd rather not add a parallel set of members for the overlay. I'll group data, gaps and break rows into a per-archive `Source`, keep two of them, and tag each `Series` with the source it came from. Then `BreakBetween` takes the series, so it uses its own archive's break rows, and `DataOf` resolves rows against the right data. `SetArchive` and a new `SetOverlay` share `SetSource`. `ShowColumns` gets a second list for the overlay's columns and defaults it to empty, so existing callers keep working. Gap shading stays tied to the first archive only. Overlay lines are drawn dashed when they aren't dense, so the two sources stay apart even where colours repeat. Crosshair lookup goes through a `PointUnder` helper that can return nothing, and then that series is skipped.

Edge cases I need to handle. The two archives reuse the same row IDs from 1, since it's a new meter, so rows must never be matched across sources. The time axis must span the union of both archives. Overlay series names need a "[2] " prefix, and the title joins the file names with " + [2] ". In the dialog, loading an overlay is asynchronous and should emit `overlayLoaded`. Re-opening a primary archive must clear the overlay. The table model must stay bound to the first archive.

The test opens an archive with three columns and unticks one. It then overlays a later archive and checks the four series names, the from/to span, and the title prefix. With the crosshair placed at a time only the second archive covers, it checks that only the two "[2]" values appear. Finally it checks that the table still has 9 rows and that re-opening leaves three series and no overlay.